A card whose only oddity is text too long to show, such as an imported note of a megabyte in a memo or an overlong value line, probably opens today as if it were damaged: the window seems to show a message and treat the card as unsaved, so the save button invites writing it. Nothing is broken; the folder already holds exactly what the card holds. Such a card should open as saved with no message, the oversized memo should be read-only with a hint that it is too long, and saving other edits must keep those long texts byte for byte.

Reading a card already tells the card window when not everything could be read: readKontaktInfo returns a CardReading whose ok is false, and gemKontaktInfo then writes the unread parts back exactly as found. The window probably treats every not-ok reading alike, with a message and the card marked as unsaved. That is right for a pipe or an icon line that is not a number, but a memo over kMaxShownMemo or a line over kMaxShownLine is not damage. It is only more than the window will display. Warning the user about it and leaving a save pending is noise, and it may push them to save for no reason.

Rather than loosening ok, which would hide which parts went unread and put the write-back at risk, I want the reading to tell apart "intact but too long" from "damaged". CardReading gets an intact() query. I extend the card-files data test with a column saying which rows count as intact: the too-long value line, memo line and memo are intact, while the pipes and the bad icon are not. The window then uses intact() to skip the message and leave infoErGemt true. For a too-long memo, the window needs to show the field as read-only with a placeholder saying it is too long ("for lang"), so the user cannot edit it by accident. Whether the window wires all this up the way the test expects still needs a look.

The window test should pin down several things. With a 1 MB memo5 and an overlong line 1, opening shows no message, infoErGemt is true, and the save action stays disabled after runUpdate. Memo5 is read-only with the placeholder. After typing "7" into info3 and saving, memo5.txt and line 1 of kontaktfil.txt are unchanged byte for byte, while line 2 holds the edit.